A table read from the device's archive and never saved to a file is lost without warning. Exiting, opening a data file, reading another archive, starting a current-data poll or connecting again all replace it silently. Before any of these, the operator should be asked whether to save the unsaved rows, and be able to save, discard or cancel.

Opening a file that turns out to be damaged, such as a collector's SQLite store or a cut-short data file, should not disturb the table on screen. The table, header, window title and column selection should stay as they are, and the operator should be told the file is damaged and the table is unchanged.

These tests are the contract for two behaviours. The window now reads an archive, shows it and lets it go without asking. Nothing in the fixture records a save question. `openKeepsTheTableUntilAFileIsRead` only checks a cancelled dialog, a missing file and a directory named like a data file, and it expects two messages. Damaged input is not covered. A file with a valid-looking start and a broken body may well leave the window half-changed or show a partial table. The new assertion that the message must not say "Показано то, что удалось прочитать" is aimed at that case.

For damaged files I build two realistic inputs. The first is `store.db`: the 16-byte "SQLite format 3\0" header padded with 84 zero bytes, standing for a collector's store picked by mistake. The second is `cut.dat`: the first third of the daily file, so it is damaged before its first row. For both, I require the rows, captions, header text, window title, `fieldSelection.Count`, `WorkTimeIndex` and `reportType` (still `kDailyArchive`) to come through untouched. Checking the title and field selection matters, because a reader that applies the file's settings before it reaches the rows would pass a rows-only check. I expect four messages in all, with the folder one second. The two damaged-file messages must say "повреждён" and "таблица на экране не изменилась". Opening a file must raise no save question, since what is on screen is already in a file.

For the save prompt I want one question, "Строки таблицы не сохранены в файл.\nСохранить изменения?", asked before every action that would drop an unsaved archive. Those actions are exit, open, archive read, current poll and connect. I could have put a check in each command handler, but one object the window owns is better, because the state it tracks crosses commands. `PollCommands::togglePoll` is to consult `m_window.unsavedTable().mayReplaceByPoll()` and simply return when the table must stay. The other commands should go through the same object, so the rules are decided in one place.

The edge cases shape the data table. Cancel must leave everything as it was: the window visible, the same rows and title, and no poll or archive left running. Choosing Save but cancelling the save dialog counts as cancel. Save with a name writes `kept.dat` and goes on. A poll's row is a live view that no data file can hold, so once a poll has replaced the archive, later polls and the exit must go unasked. For opening a file and for connecting, I disconnect first; the table stays, and connecting is then the action that replaces it. A second archive read must make the table unsaved again, so closing afterwards asks once more, for two questions in total.

To write this I need `SaveAnswer` as a test column type, which means `Q_DECLARE_METATYPE`. The fixture needs a settable answer and a record of the questions asked. The archive-dialog steps in `windowWithArchive` move into a static `readHours(w, from, to)` helper. That way the read case can request 14 March alone and wait for 24 rows. `WindowFixture::connectTo` has to report whether the connection went ahead, so the connect-cancel case can compare it with `goesOn`. I also check `m_messages` is empty, so the prompt is the only dialog raised.

The cases still need a look under the runner's timing. Polling starts asynchronously, so `QTRY_` waits are used around the state checks that follow a poll. Before the final close I wait for any archive run to finish, so a late row cannot change the question count.